When a project's own package catalog fails to load and the tool quietly runs it on the profile's shipped packages, nothing says so. Without being asked, the user ends up on different packages and never learns it happened. The swap should be announced on the error stream, with the reason and the profile's name.

Today the loader decodes the -project file and upgrades it when asked, or when its own packages no longer import. Upgrade changes go to err as "upgraded: ..." lines. When no upgrade was asked for, the fall back to the -profile's shipped catalog produces those change lines and nothing else, so the reason for the swap is lost. I want one line that carries the own catalog's error and the profile's name, placed before the change texts. I'll put the wording next to Upgrade in the project package rather than inline in the loader, so the text sits beside the other upgrade messages and can be tested on its own. It will be FallbackNote(own, profile), built with base::Sprintf as "project packages: %v; running on the shipped %q packages instead". The header then needs string_view.

The loader's comment must say the note comes ahead of the "upgraded:" lines. The call site in load still needs a look, to emit the note only on the fallback path and not when -upgrade was requested. A test should pin the exact text, with the profile name quoted through %q. It should also check that the line appears once, before any "upgraded:" line, when the own catalog fails, and is absent otherwise.